The tests need to fill the station's folder to the brim, so that a pass that cannot be saved shows "PASS, NOT RECORDED" and not a plain pass. The simulated boards log their events in that same folder. A tiny or full disk there would hide or break that log. The board log should live apart from the station folder. Every test that reads it should still find it.

Today the fixture keeps the simulated boards' good.events next to err.txt, Option.dat and production.db, in station.dir. The new full-disk tests mount a 1 MiB tmpfs over that folder in their own mount namespace, then fill it. Anything the board simulator writes there is probably hidden by the mount or starved of space. Then the "was a board tested" checks and the counts of "command ew" lines would measure the wrong thing. So I am giving the boards their own directory, station.boards, separate from the station's folder. I prefer that to shrinking what the simulator writes or mounting the tmpfs lower down.

In this file the only uses are diagnostics streamed after failed expectations, in OptionsAreNotChangedUnderARun and in AStationInAnotherPidNamespaceKeepsItsLease. They must read good.events from station.boards (a.boards in the second), or the message loses the event log. The SQLite and Postgres records tests need the same switch, and some of their uses are real assertions. The fixture's setup of the simulator's folder still needs a look. A test should pin down that an unreachable or refused store leaves good.events without "command" when it is read from the boards' directory.